The socket tests check which events arrive, in what order and with which error numbers, but they do not pin down the promises the jobs rely on. Every event should be raised once, from a queued call rather than inside the notifier that saw it. None should be raised after the program has closed the socket. A DataArrival handler that closes the socket on the peer's last reply must not then get a stale CloseEvent, and SendComplete must never be entered inside itself. Please make the suite state and check these promises so a regression shows up at once.

The suite has two connect tests today. connectReportsDottedLocalAddress opens a connection and checks for one ConnectEvent and a dotted local address. connectFailureRaisesItsErrorNumber waits for an error, settles for 50 ms, and checks that exactly one error number arrived and no ConnectEvent. The success path never settles, so a second ConnectEvent or a stray error arriving just after open() would go unnoticed. I want one data-driven test, connectRaisesOneEvent, where error 0 means success. Both paths then wait the same 50 ms and compare the ConnectEvent count and the error list exactly. The error list is empty on success and holds just the one number on failure. The failure branch still checks that the state is not sckConnected.

CloseEvent is counted ad hoc in peerResetRaisesConnectionReset. It belongs in Connection beside connectEvents, so every test can assert on closeEvents. The reset test keeps its meaning, that a reset is an error and not a close, but it reads the shared counter.

The real gap is a close that has already been read when the program closes the socket. A DataArrival handler that reads the final reply and calls Close is exactly what a job does. If the peer's bytes and its FIN are picked up at one wake-up, a CloseEvent may already be pending. It must not be raised after Close. The new test, closeRaisesNoLateEvents, has the peer write "226 Done\r\n" and disconnect. It then waits until the peer is really disconnected, so both the bytes and the FIN are probably waiting together. The peer may already be unconnected, so the wait is skipped in that case rather than timing out. The test then expects exactly one arrival, zero close events and no errors after a 50 ms settle. Whether the socket object itself needs to change to pass this still needs a look.

For sending, the chained storing loop calls SendData from inside SendComplete. If a small send completed synchronously, the handler would be re-entered inside itself. I guard the handler with a depth counter and a QCOMPARE that the depth is 1 on entry. A failing QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, which is enough. I fold the "several sends" and "too large" rows into one sequence of 2000, 2000, 16 MB and 100. That sequence covers small sends on either side of one that cannot go out at once, in a single run. sendNext becomes shorter: it appends the chunk to expected and sends the tail of that size.

The close-after-data test recorded only the byte count taken by the time of CloseEvent. It is stronger to check inside the close handler that arrived equals sent when data is taken on arrival. That covers contents as well as size, and the later size check on bytesTakenAtClose goes away. Because the handler captures sent, sent has to be declared before the connect. The arrival handler appends GetData or nothing, depending on takenOnArrival.

The file header should state the contract plainly. Events are raised from a queued call, not inside the notifier. Each is raised once, and none after the program closes the socket. The small tidy-ups, such as combined declarations and 0LL in the accumulate, change no checks.